The test helper header for hand-built records only has RecordAtteso, ScriviFile and LeggiFile. ScriviFile and LeggiFile ignore open and write failures, so a fixture that cannot be written or read shows up later as a confusing mismatch rather than as a clear failure that names the file. Each record-window test also builds its own archive file and slices out its own records. There is no shared way to make a file read-only that still holds when the tests run as root. The helpers should report I/O problems clearly and cover these common needs for every archive test.

Right now the header gives the tests three things. RecordAtteso lays out a record from a map of named fields. ScriviFile and LeggiFile wrap QFile. Neither checks the result of open, and ScriviFile never compares the bytes write returns against the buffer size. If the test directory is not writable, or a path is wrong, the helper fails silently. The test then compares against an empty QByteArray, and the failure points at the assertion, not at the file.

I want the helpers to fail the test themselves and name the path together with f.errorString(). ADD_FAILURE fits better than ASSERT here. These are inline helpers, and a fatal assertion only returns from the helper anyway, and does not compile in one that returns a value. A non-fatal failure with a clear message is honest about what happened. LeggiFile then returns an empty array, so the caller's own check fails too, and the first message already explains why. This means the header needs gtest/gtest.h.

The product and supplier window tests each carry an Archivio/Record pair hard-wired to one file, and the product test also has its own kDimensione. They are moving onto a shared base fixture, so the generic pieces belong here. ScriviArchivio concatenates RecordAtteso for each map in order. LeggiRecord takes record n counting from 1 and slices it with mid at (n - 1) * t.Dimensione(), using the layout's size rather than a per-file constant. A short file just gives a short or empty slice, and the comparison will show that. I'm also lifting the map alias into the header as Campi so the callers and RecordAtteso share one name.

Read-only files are the awkward part. Tests for the "cannot access the archive" path need a file the program cannot write. Dropping the write bits is enough for a normal user. Under root, open for writing still succeeds, so a chmod-only approach quietly tests nothing. SoloLettura is an RAII object. It removes the write bits, then probes with a real open(O_WRONLY | O_APPEND), which changes nothing in the file. If the file is still writable, it tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That can fail on file systems without the flag, or without the needed capability. So the class makes no promise. Attiva() re-probes and reports whether the file is really read-only, and a test can skip when it is not. The destructor clears the immutable flag only if the class set it, then restores owner write. Otherwise temporary-directory cleanup would fail on an immutable file. The class also refuses copying, because a copy would undo the state twice.

This ties the header to Linux through linux/fs.h and ioctl. The tests already assume that, and the probe is the only reliable way to know what the code under test will see.

Callers still need a look. The product and supplier tests move to ProvaArchivio and should use these helpers. Any test that counted on silent I/O failure will now fail loudly. A small check is worth pinning down too: SoloLettura makes a file read-only while it lives, and the file is writable again after it is gone.